When the `mx` tool lists a record that has been logically deleted, the output should say so. The listing should mark it DELETED on its `mfn=` line and still print its fields, so users can inspect deleted records before reorganizing. Nothing currently holds the display to this.

The `ControlRecord` test already sets up what I need. It builds a database where record 7 is deleted and rewritten at the end of the master file, keeping the `deleted` record and its `leader`. It then checks the control report: `deleted=1` and an `nxtmfp` of 13 plus the leader's length. Rather than build a second database, I extend that test and rename it `ControlRecordAndDeletedRecords`. The same deleted record then checks both the counters and the listing.

The new assertions run `mx` with `from=7` and `count=1`, so the output holds exactly that record. They pin two things. The first line must read `mfn=     7 DELETED`, with the padded mfn followed by the marker. The whole output must equal `mx::DumpForm(deleted)`, so the fields are still shown and the listing and `DumpForm` agree on the format. This means `DumpForm` itself has to emit the marker for a deleted record, probably based on the record's status. I still need to check that it does.